Every caller that checks a signature has to explain, in its own words, how its user supplies the key a signature needs. The hash-list checking (--signed-by), the verify command and the workbench's signature page each repeat the same switch over the key need. They also each join the library's message to their own advice by hand. Each caller should keep its own wording in one place, and the message should be put together the same way everywhere.

Today `SignedByKeyOptions` in this file switches over `velsign::TSignerKeyNeed` and returns a hint string. `ListsSigned` passes it, with "--signature", into `VerifyAndTell` through `VerifyHints`. `VerifyAndTell` then builds `what() + "; " + hint`. The verify command's `VerifyKeyOptions` and the workbench's `KeyFields` repeat the same switch with other words. Because the hints are a function pointer, every caller writes control flow when all it really has is three sentences. The joining of message and advice is also spread across the callers.

I plan to move the switch into the library once, as `TWrongSignerKey::Advised` taking a `TSignerKeyAdvice` of three `string_view`s. `VerifyHints` would then hold that advice plus a `string_view` signature option. That lets this file declare a `constexpr kSignedByHints` with designated initializers in field order (PublicKey, AllowedSigners, OpenPgpKey), and `ListsSigned` just passes it. I could keep the function pointers and only share the joining code, but plain data is simpler and can be a compile-time constant. Since `signatureOption` becomes a `string_view`, `VerifyAndTell` has to wrap it in `std::string` before concatenating. The string literals stay alive for the whole program, so the views are fine. A test should pin that each need still yields its exact old text after "; ": the allowed-signers advice for --signed-by still pointing at veltool verify. A signature not found should still say "name it with --signature".